When a second station starts up about 60 Hz from a station we are already reading cleanly, the frequency correction jumps away to spurious products of the two signals, and most of the text is lost. A station that decodes well should keep its correction even when a neighbour appears.

Today the frequency search jumps its offset whenever the best-scoring reading elsewhere beats the score at the current offset by the jump ratio and lies more than the minimum number of bit widths away. Squaring the signal makes products of the wanted station with a neighbour or a carrier, and those can outscore the wanted station's own lines, so a nearby station drags the correction off to a place where nothing decodes. The search itself cannot tell a real station from such a product. The detector can, because it reads the wanted station cleanly at the current correction. So I am giving the search a hold switch, a held_ flag set through hold(). While it is on, the search still follows the local peak, but the jump branch is skipped.

The demodulator decides when to hold. It holds when the carrier has settled and Eb/N0 is well above the level noise gives. It does not hold when the recent bits are mostly ones. That case is a preamble or a locked carrier, where the search must stay free to jump. The flag starts false. The test runs neighbours at ±60 Hz, equal in strength and 6 dB stronger. It should pin down that the correction stays within 1 Hz and that the text comes through nearly intact.